Startup now writes a "finding font..." line to the log between "mk2D" and "Init Finalized". The frame-run test that matches the whole log, and the shared startup log pattern, do not expect this line, so they fail. Both need to accept the new startup log again.

The test LogStartsAnewAndEndsWithTheEndRecord builds a single regex for the entire log and checks it with std::regex_match, so the whole log must match. Any extra line fails it. The expected startup sequence goes straight from "mk2D" to "Init Finalized". Since startup now logs a font lookup step in between, the match breaks. StartupLogPattern in the other test helper has the same sequence and the same problem.

I'll add "finding font..." at that exact spot in both patterns, and escape the dots as \\.\\.\\. the way "shoeboxing..." is already escaped, so they match literal periods and not any character. I won't loosen the pattern with a wildcard; the point of the test is to fix the exact order of log records. The rest of the expected output, including the end record values, stays as it is. Other tests that check the startup log may also need the new line, so those still need a look.